Decoding an in-memory sound can take seconds when the data is a stream that chains together a great many MP3 files, for example a thousand. Each one has to be judged by its own decoder on the caller's thread. Opening such input should stay fast, with a firm limit on how many MP3 files in one stream are considered.

At present, decodeBytes wraps the bytes in SoundSource::inMemory and hands them to SoundFile::open with no other argument. It then checks opening.length for DeclaredLength::Cut and reports truncation. Judging by the comment I am writing, when the source is a stream of several MP3 files, each file takes a decoder of its own to judge. That work runs on the caller, so a hostile or odd input with a thousand pieces stalls for seconds. The file already bounds PCM size through kMaxPcmBytes. A matching cap on MPEG file count fits the same pattern and is cheaper than trying to speed up per-file judging.

I add kMostMpegFiles = 16 and pass it to SoundFile::open. That means open has to gain a parameter, or an overload, that enforces the cap. I still need to decide what open does past the limit: stop reading, or report something the caller can turn into a failure. That behaviour may interact with the Cut check and needs a look. Tests should cover a stream of exactly 16 MP3 files, one of 17, and a very large count that must return quickly.